The cost statistics screen still builds the path of a year's cost file by hand from the program folder and opens that file directly. This ties the chart to one on-disk layout. The other cost screens and the spreadsheet export are moving to the application's shared storage. Opening a year for the chart should go through the same storage, so every screen reads cost data the same way and shows the same description of its source.

Today StatsScreen::openYear takes the trimmed year text and writes CostFile::pathFor(m_ctx.programDir, year) into m_file. It then opens a CostFile on that path, hands it to monthly_costs::read and closes it. The cost screen and the summary selection screen now reach a year through m_ctx.stores(), and the workbook export through a Storage: costYear(int) returns a std::unique_ptr<RecordStore> and describeCostYear(int) gives the text to show. The stats screen is probably one of the last callers of the path helper. So I'll fill m_file from describeCostYear(year.toInt()) and open the year with costYear(year.toInt()), holding it in a unique_ptr. I'll pass *file to monthly_costs::read and close it afterwards. Includes move from cost_file.h to cost_record.h and storage/storage.h. I won't keep reading m_file back as a path, because the label is now only a description.

I need to check that monthly_costs::read accepts a RecordStore and not a CostFile, or else change it with this edit. The year still goes into the title as the trimmed text, so only the lookup uses the integer. The existing try block should still catch any failure when opening or reading. A test should open a known year through the stores, check that the monthly labels and chart points match the stored records, and check that m_file shows describeCostYear for that year.